Listing placements by the date their period ends is slow on a large database. Selecting a range of end dates, for example to find the certificates due, makes the query work out and compare dates on every placement row, and the sorting afterwards adds more cost. The results should stay the same, with periods whose last dd/mm/yyyy date falls in the range and granted replies only, in the same order, but come back much faster. An unreasonably long range should be refused with a clear message, as a reversed range already is.

Today the Kind::Ending condition in Selection::condition picks apart TKegiatan.Tanggal_Pelaksanaan on each row. It checks that the length is at least 20 and that slashes sit where expected. Then it cuts out the year, month and day from the end of the string, joins them as yyyymmdd, and tests that with BETWEEN against the two bounds. None of this can use an index, so the engine builds several substrings and a concatenation for every placement it scans. That per-row string work is the cost.

I plan to turn the range into the days themselves. I walk from m_endFrom to m_endTo one day at a time, format each with DayFormat, bind each as a parameter, and test the last ten characters of the period with IN against that list. Looking up one substring in a set of constants is much cheaper than building and comparing a key. I prefer this to keeping the yyyymmdd comparison, because that form needs the rebuilt string no matter how it is written. The exact match also covers the slash checks, since every candidate is a well-formed dd/MM/yyyy. One point still needs a look: the old length check at 20 is gone, so a period that is only a single date could now match. I should confirm whether such rows exist and whether they ought to be included.

Every day becomes a bound value, so the list has to stay bounded. In Selection::ending, right after the reversed-range check, I reject a range when from.daysTo(to) reaches ten years of days, with a message that gives the limit. Both database engines accept far more parameters than that. The sorting in certificatesDue and sortByLetter has a related cost: the key is recomputed for every comparison. I am changing it to compute each key once per row and then sort stably, so the order stays the same.

Tests should check several cases. A single-day range should match only periods ending that day. The first and last days of a range should both be included. The range one day short of the limit should be accepted, and the one at the limit should be refused. The results and their order for certificates due should be unchanged.